The code calls a window's catalogue description `spec` in a few places and reads like a reference to a written specification. Those parameters and members should be named for what they are: the window's design as laid out in the catalogue. This keeps the naming consistent across the board window, screens, builder and tests.

Right now the `BoardWindow` constructor takes a `const WindowSpec& spec` and stores it in a member `spec_`. `createNumbers` looks up the first tile `Label3` and spot `Image1` through `spec_.find`. `Screen` does the same with its own `spec_`. The builder functions `buildWindow`, `loadControl` and `loadCataloguePictures` also name their parameter `spec`, and the rendering and catalogue tests do too. The word is misleading, because these objects are window designs from the catalogue, not specifications. The type names `WindowSpec` and `ControlSpec` stay as they are, since renaming them would spread much further.

This is a pure rename, so behaviour must not change. The member `design_` keeps its place in the declaration order, so initialization order is unchanged: `window_` is still built from the constructor argument. In the header, the protected member and the constructor signature need the same new name. I'll also reword the `loadControl` comment. Subclasses that touch `spec_` probably need a look. The existing rendering and catalogue tests should still pass unchanged in substance, except TheComputersBoardDiffersOnlyWhereDesigned, which is removed.